When `tq9 mkdir` fails to make a numbered folder on the card, it prints only the generic "cannot make folder" message. The user needs to know why: the card is read-only or full, the folder limit is reached, or the card was removed. The desktop window's folder command should say the same.

Today `runMkdir` asks `CCardScan::DeviceFolderFor` for the device folder and then calls `CreateNumberedFolder`. On failure it prints `IDS_MAKE_FOLDER_FAILED` and nothing more. The errno left by the failed creation is simply lost. I clear errno before the attempt, so a missing device folder leaves it at 0 and no cause line is added. Then I build the text from errno through a shared helper in CCardWriteCause. That helper maps EMLINK to the card's folder-limit message and sends other errno values through the existing cause table. CMainFrame's folder command uses the same helper, so the CLI and the UI agree.

The helper returns newline-terminated lines. The CLI splits them and calls PrintError once per line, and the UI drops the trailing newline before showing its box. A test should pin down that EMLINK gives the limit line, that an unmapped errno gives only the base message, and that errno 0 does the same.